The native ADWIN test suite mixes two kinds of checks: exact drift-cut positions and constructor validation, plus broad statistics and stability checks on small or constant streams. The latter two tests no longer belong in this suite. The suite should keep only the cut-timing and argument-rejection tests, and stay focused and easy to maintain.

Right now the suite has SmallWindowHoldsMeanAndPopulationVariance. It feeds 1 through 6, then checks width 6, estimation 3.5 and variance 35/12. After reset it expects zero width, estimation and variance, and no drift. ConstantStreamNeverDrifts pushes 0.3 five thousand times, asserts no drift on any update and expects width 5000. Neither of these is about where ADWIN cuts or which arguments it rejects, which is what the remaining tests here cover. I plan to take both out. Probably their coverage of mean, population variance, reset and constant-stream stability lives in other tests, or should. I still need to confirm that before deleting them rather than assume it.

The cleaner way is to delete both tests whole. Weakening their assertions would leave checks that test nothing useful. StepFromZerosToOnesIsCutAtThreeTicks stays as it is and keeps the expected drift indices 1024, 1056 and 1088. RejectsUnusableClockAndBucketCounts also stays and keeps its invalid_argument expectations. Nothing else in this file depends on the two tests, so removing them needs no other edits here.